When a non-interactive screenshot on Wayland (for example from the command line) goes through the desktop portal, GNOME may first ask whether Ondrava may take screenshots. Until that dialog is answered, the program waits silently and looks hung. When the answer takes longer than a moment, the user should be told on standard error what is being waited for.

Today `PortalRequest::wait` sends the call, runs a local event loop with user input excluded, and either gets the request's results or stops at `timeoutMs` with `why` set. Nothing is printed while it waits. Because the user's permission is the likely cause of a long wait, the message belongs at the call site that knows it: `WaylandDesktop::screenshot` in its non-interactive branch. So I give `wait` an optional `const char *meanwhile`, defaulting to nullptr so existing callers keep their behaviour. A single-shot timer of about two seconds on the loop writes "ondrava: <meanwhile>" to stderr. Parenting the timer to the loop means it cannot fire after the loop has gone.

A quick answer should print nothing; that is the edge case. The interactive path already shows a dialog, so it passes no message. A test should check that a slow, permission-gated request prints the line once. A prompt answer should print no line.